When the gateway daemon prints its outbox for the operator, message text from clients reaches the terminal unchanged. A client can embed escape sequences or bells that clear or disturb the operator's screen. Printed message text should show any control characters as visible escapes, never as raw bytes.

Message bodies are taken from whatever a client submits in a batch, and the print-outbox mode writes them to stdout as they are. An ESC followed by "[2J" clears the operator's terminal, and a BEL rings it. The fix belongs at the printing step. Rejecting control characters at submission would refuse messages that are otherwise deliverable, and the stored text should stay exactly what the client sent. So I escape only on output: each control byte is written as a backslash-x with two uppercase hex digits, and ordinary text, including the newline that ends each printed entry, stays as it is. I still need to check how DEL and non-ASCII UTF-8 are handled, so that legitimate multibyte text is not mangled.

The test submits "a\x1b[2Jb\x07" through SendBatch and checks that it is accepted. It then runs the service binary with --print-outbox against the database and expects exit status 0. The output must contain the escaped form "a\x1B[2Jb\x07" followed by a newline, and no raw ESC byte anywhere.